The meshprobe and routesift tools each hard-code "1.3" as the version in their startup header. Every release means finding and editing each copy, and the copies can drift apart. Both tools should report one shared project version, defined in a single place.

Right now meshprobe keeps a file-local constant `version` set to "1.3" in its anonymous namespace. `printHeader` prints it after the program name, with the name in bold when `isTerm(stream)` is true and in plain text otherwise, and an `alreadyPrinted` flag stops it printing twice. routesift doesn't even use a constant: "1.3" sits inside its format strings. The real problem is duplication, so a constant per tool would only move the problem around. I'll read the version from a shared `common/version.h` as `halcynVersion` and drop the local `version`.

The output format stays the same: program name, a space, the version, a newline, with the bold codes only on terminals. In routesift the `fputs` turns into an `fprintf` so the version can be substituted. Any other tool or build file that repeats the version still needs a look. A test should check that the header in both modes shows the shared value exactly once.